On Windows, the file module's failure messages come from the C runtime's errno text, with a hand-made "Disk full" wording for ENOSPC. Since the module now calls the system through the Win32 layer, its messages should name the actual Win32 error, as they do on POSIX.

Today errnoReason has two branches. On POSIX it simply forwards to systemErrorReason, because errno codes there are the system's own codes. On Windows it formats std::strerror through fromLocal8Bit and wraps ENOSPC as "Disk full (…)". The file module now talks to the system through the Win32 layer, so an errno is probably no longer the real source of a failure on Windows. Keeping the strerror branch would leave a second, inconsistent naming of errors that hides the real Win32 code.

So I keep errnoReason only for the non-Windows build, where it stays a one-line forward to systemErrorReason. On Windows the function is not compiled at all, so any caller left there fails to build instead of quietly reporting a stale errno. I still need to check each Windows call site and make it pass the Win32 code to systemErrorReason. The ENOSPC special case goes away, so the disk-full wording on Windows now depends on what systemErrorReason produces for the matching Win32 code. A test should pin down that a disk-full or access-denied failure on Windows reports systemErrorReason's text for that code, and that POSIX messages do not change.